The per-phase load balance counts every matched sample toward a tile's busy cycles, including the time a tile spends waiting in synchronization or idle steps. A tile that finishes its work early and then waits at the barrier looks as busy as the tile everyone is waiting for. That hides the imbalance the metric is meant to show and can name the wrong critical tile. Busy cycles should count only exchange and compute work. Phase length should still cover everything that ran. The HTML report's note should say what is counted.

Right now `reference_balance` in the test, like the real `load_balance` it checks, groups matched samples by (phase, epoch) and then by tile entry. It keeps one list of intervals per entry, next to the physical tile number, stored as a `std::pair<std::uint32_t, Intervals>`. That single list does two jobs. Its union length becomes the tile's busy cycles and feeds the critical-tile pick. It is also appended into the phase-wide list whose union gives `phase_cycles`. Because of that, a synchronization sample inflates busy time in exactly the same way it widens the phase.

The cause is that busy and present are treated as the same thing. A tile's samples carry a `ProfileStepKind`, and only exchange and compute steps are really work. Waiting at a barrier means the tile is done and idle, and that is the slack the balance view exists to expose. So I am narrowing the definition: busy cycles become the union of a tile's exchange and compute intervals. The phase extent stays the union of all matched intervals over all tiles. The `PhaseBalance` doc comment and the `busy_cycles` field comment need to say this, and the HTML section's note should mention that synchronization and idle waiting do not count.

In the reference, the anonymous pair no longer fits, because each entry now needs two interval lists. I will replace it with a small named struct `TileRun` that holds `physical_tile`, `all` and `working`. The alternative is filtering by kind later, inside the balance loop. But the intervals are only built from samples, and once built they no longer carry the kind. Splitting at collection time keeps the rest of the loop simple, and the named fields read better than `.first` and `.second`. A tile still counts as having run in a phase when any matched sample falls in it, including a pure synchronization one. Such a tile adds to `tile_count` with zero busy cycles, which is the honest result: it was present and did no work.

There are a few edge cases. A tile with only waiting samples gets a busy value of zero. It can still become critical if every tile is zero, and the tie still goes to the smallest physical number. Zero-length samples still count as presence and add nothing to the busy length. Overlap handling is unchanged because `covered` already merges intervals. A waiting sample that overlaps a working one on the same tile does not reduce the working union. It only widens the phase union.

The randomized comparison test will check the production `load_balance` against this reference. The production code has to apply the same kind filter, and I still need to check that it does. Whether the random generator produces non-work kinds also needs a look, because if it does not, that test will not exercise the new branch.

For the deterministic test I am extending `CountsEachTileByTheUnionOfItsSamples`. Tile 3 gets a synchronization sample covering cycles 15 to 25 in phase 2 epoch 1, right after its 0–15 work. Phase 2's union grows from 15 to 25, so `phase_cycles` becomes 25. Tile 3's busy time stays at 15, total busy stays at 30, and the tie at 15 between tiles 3 and 7 still names tile 3. This pins down both halves of the rule: waiting widens the phase but does not count as busy.